Editors on every backend each carry their own copy of the line bookkeeping: inserting, deleting, clearing and counting lines, plus the small state machine that lets an empty first line count as one line in an otherwise empty editor. Gadget front and back colours are stored and read back separately by each backend too. The copies already differ in small ways and can drift further. The line behaviour and colour values should live in one shared place. Each backend should only do what its control needs, so every backend gives the same line counts and colour readbacks.

Today the Win32 editor implements InsertItem, DeleteItem, ClearItems and ItemCount directly on the rich edit control. It uses EM_GETTEXTLENGTHEX, EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and a select-and-replace helper. On top of that it keeps an emptyLines value in its ControlData. The value is 1 once an empty first line goes into an empty editor, which holds no text but must count as one line. It becomes 2 when the next added line makes that line real, and it goes back to 0 when the text empties or is cleared. The other backend, which keeps its text in a plain buffer with "\r" breaks, repeats the same state machine in its KindWords. The two differ in detail: Win32 decides how to delete the last line with a line-count test, the buffer backend with a buffer-size test. Colours follow the same pattern. ControlData and KindWords each hold frontColor and backColor, with matching ReadColor and WriteColor functions.

The shared behaviour is the policy, not the control. So I want the core to own the line logic and the colour values. Each backend then supplies only a handful of primitives keyed by the handle: text length, line count, the start of a line, the length of a line from its start, and replacing a range with text. I considered letting one backend's version become a shared helper that takes the GadgetObject. But the emptyLines state really belongs to the gadget, not to either control, and the primitives are small enough that the buffer backend can answer them from its text. Its LineStart and LineLength therefore become thin wrappers over the same platform calls. That backend needs a Buffer overload that finds the control by handle.

The Win32 EditorReplace hides the selection around each replace. Before, InsertItem hid it across the whole insertion and WriteItemText did not hide it at all. Now every replace does, which is harmless and keeps the caret from flickering. LineStart keeps its bound check against the platform line count and still returns -1 for a missing line. Clearing through WriteText with empty text now goes through the core clear, so the empty-line state resets there. The buffer backend raised a change event after every mutation through Changed(g). I need to check that its replace primitive, and whatever clearing path the core uses, still queue ET_CHANGE, or the buffer backend will stop reporting the program's own edits.

For colours, frontColor and backColor move onto GadgetObject. Kinds get a showColor hook that only applies the colour already stored. Win32 ShowColor rebuilds the back brush. Because the core has probably already overwritten backColor by the time the hook runs, ReleaseColors can no longer release by that colour. ControlData keeps a brushColor for the brush it actually acquired, and ReleaseBrush uses that. PaintColors reads the gadget's fields. The editor's hook applies the front colour through its default char format, and otherwise sets the background from g.backColor. This assumes the core only calls it for front or back, which I should confirm. The buffer backend's string and text kinds get a no-op hook. The core's NewGadget helper just folds CreationResult and CreateGadget together for the constructors.

The edge cases are the ones the state machine exists for. An empty line added to an empty editor must count 1. A second line must make it real so the count is 2. Deleting the only line must leave zero items. Deleting the last line must remove the break before it, and deleting any other line the break after it. Inserting at a position when the count is zero appends.

Tests should run the same sequences on the buffer backend and check the counts and item texts. They should also check that a change event fires for each edit, that colours read back as written (with -1 as default), and that changing the back colour twice releases the brush for the first colour.